The market-spread intervals come out too narrow in two cases. First, wide pairs within a race are treated as independent. In reality, two pairs that share a horse are paid together when the third horse places, and pairs with no horse in common are never both paid. Second, groups with very few hits get intervals at the usual 95% width. Such groups rest on a handful of payouts, and their intervals still miss the true rate too often. The fix should widen both the return-rate intervals and the look-ahead difference intervals where warranted, so that they can be trusted.

Today `scoreInterval` always uses z = 1.96. The variance behind `MarketSpread` assumes that wide pairs of a race are independent. Both assumptions make the bands too tight. Independence is wrong for wide bets, because three horses place. Pairs with a common horse, a-b and a-c, are paid together whenever b and c place beside a. Pairs without one can never both pay. The joint chance has to come from the market's own numbers. So for each horse I fit weights giving how likely each other horse is to place beside it, treating the two companions as a conditional draw. Then E[X_ab·X_ac] follows from those weights and that horse's place chance. Each share gets capped below 1 so the fit stays finite, and horses with fewer than two pairs are skipped.

For sparse groups I want a larger z rather than an exact small-sample method. It is simple, and it keeps the score-interval form. Groups with fewer than a threshold of hits usually expected more and were unlucky, so I take z = 3 below ten hits and 1.96 otherwise. I expose that as a function of hits, and `scoreInterval` takes z as a parameter that defaults to 1.959964, so existing callers keep their behaviour. `summariseSeason` passes the z for the line's hits. The look-ahead half-width uses the smaller of the files' and the early judgement's hit counts, which means tracking both per group.

The test should build a four-runner race where the horse finishing fourth decides every top three. It should compare the computed spread and look-ahead variance against a direct enumeration of all four outcomes. The groups should cover all pairs, pairs sharing a horse, and pairs sharing none.